The HTTP test fixture only starts the httpd.py server, so nothing exercises requests through an HTTP proxy that demands its own basic credentials. Tests need an authenticating proxy on 127.0.0.1 in front of the test server to cover proxy authentication.

Today THTTPTestServer::Start brings up httpd.py on free ports for HTTP and TLS, using StartOnFreePort with a callback that builds TServerOptions. The destructor stops only FProcess. I want tinyproxy running beside it with BasicAuth, so client code can be tested against a proxy that checks credentials separately from the web server's own User/Password. Rather than a hand-written proxy in the Python server, I reuse the same StartOnFreePort pattern. The port isn't known until the callback runs, so the callback writes tinyproxy.conf into FDir with the chosen port. It listens and allows only 127.0.0.1, and sets BasicAuth with ProxyUser and ProxyPassword.

tinyproxy runs with -d so it stays in the foreground under TServerProcess, and it logs to tinyproxy.log. The header needs a member FProxy, FProxyPort, a ProxyPort() accessor and the credential constants. The destructor should stop the proxy before the backend. A test should check that a request through the proxy without credentials is refused, and that one with the right credentials reaches the server, visible in Output().